When the program runs in English or another non-French language, the import form's field list and the header of the result preview show the database field names in French. Import profiles store these names, and the ready-made profiles and the record builder look fields up by them. The names therefore have to stay French internally in every language, or a profile saved in one language stops matching in another. The form should still show each field in the current interface language, while profiles and lookups keep using the French names.

The import form takes its field names straight from the wizard's fieldNames(). It puts them in lbFields in refreshColumns. It also passes them as the header list to m_result->setSource in two places: refreshPreview and columnChosen. On the other side, importFieldNames is changing so that it no longer translates. Each name except the custom-field and flag labels from the database is marked with QT_TRANSLATE_NOOP under the "TImportRecords" context and kept as plain French, because profiles and the record builder key on those strings. A new importFieldLabel(name) gives the display text. So if the form is left alone it shows French keys everywhere, whatever the language.

I want the translation to happen only at display time. I'll add a small helper in the anonymous namespace, fieldLabels, which maps a QStringList of names through importFieldLabel. I'll use it for the list items and for both setSource header arguments. The column count stays int(fieldNames().size()), and the row lambda still calls resultRow on the untranslated wizard. Only what the user sees changes; lbFields' current row still indexes the same field, since the mapping keeps order and count. I'm not translating inside the wizard or keeping translated names there, because that would make the keys depend on the language again.

Edge cases: the custom-field label and flag labels come from the database configuration and are not in the translation catalogue. I'd expect importFieldLabel to give them back unchanged, but that needs checking in its implementation. A test should switch to English, open the import form, and check that lbFields and the result header show English labels. A saved profile should still hold the French names.